Every listing submission for AI analysis first asks the analysis queue whether the listing would be queued and judged soon. Asking reads the AI's whole state, even when the listing could never be armed for automatic purchase. The queue should be consulted only for listings that pass the purchase arming's own checks. The outcome must stay the same.

Right now analysis_submit awaits queue_outlook for every listing that has one. It then hands the fingerprint to arm_purchase, which returns at once if manual or if the fingerprint is empty. So the costly read of the AI state happens before the cheap checks that usually decide "nothing to arm": the missing link, the settings read, and run_would_refuse. I want the order reversed. arm_purchase should take something it can ask lazily, after run_would_refuse and before already_handled. Callers that already know the answer, like the sequence tests, should still be able to pass a plain optional string or a literal.

A small holder type that keeps either a known value or a callable fits that. The callable captures context.ai and the listing input by reference, and manual by value. Those outlive the co_await because the coroutine frame holds them.

I bind the arm_purchase awaitable to a name before awaiting it. The comment says GCC 12 would destroy a temporary that shares the full expression with co_await twice.

A test should count the asks. There should be one for an armable listing and none for a listing that fails the arming's tests. It should also check that an armable listing with no queue answer arms nothing. The benchmark's fetch stub can no longer abort, because an armable listing may now prepare a purchase in vain.